The statistics counted from played rounds treat the whole history as one unbroken game. A winning run carries over from a game that ended into the next table, which overstates the longest run. The money chart draws a steep fall from the last table's money to the next table's starting money as if that money had been lost. The best money held ignores the money a table starts with, so a history of only losses reports no best money at all. Each table should be counted and drawn on its own, and a table's starting money should count as money held.

Today countedFigures walks every round as one sequence. Its run counter is never reset between games, so a winning streak that ends one table and one that opens the next join into a single run. The test expects a longest run of 4 where each table really only reached 2. bestMoney only reaches the figures through whatever the round loop records, and that is probably only money after a round. A table that only lost therefore has no best money, although it began with 10000. countedSeries pushes the money before the first round and then after each round into one flat vector, so the chart joins tables with a drop line.

The boundary can be read straight from the rounds. A round starts a table if it is the very first, or if the round before it left the player's money in the state that isGameOver reports, because the simulated and scripted play open a new table there. I'll put that test in a small startsTable helper so the figures and the series agree on it. At each table start I reset run to 0. I also take the money the table started with, moneyAfter minus moneyChange, into bestMoney using max with value_or. For the series, a flat vector can't mark breaks, so I return the store's MoneySeries instead. It has the money points plus the point indices where later tables begin. The first table gets no entry. Each later start pushes its opening money before that round's result, so the all-time series gains one point per extra table. That is why the chart count rises from 60 to 61, with a start at 56.

Callers that used the vector directly now need .money. That includes the emptiness checks in the tests and the chart, which needs tableStarts. The tests should pin the per-table run of 2, the series {…, 18000, 10000, 11000, …} with starts {7}, an empty start list for a single table, and a bestMoney of 10000 after a single loss.